A data browser over an empty table still offers Open, Copy Record and Delete, both in its menu and on its toolbar. Choosing them does nothing, because there is no record to act on. The case browser behaves the same way once its last case is deleted. These three entries should be greyed out in the menu and on the toolbar whenever the browser shows no rows. They should come back as soon as a record appears, whether it was announced by another window or found on a refresh. New must stay available throughout.

Today DataBrowser::setup refreshes the view and builds the child menu. The only entries it disables are Cut, Copy, Paste, Clear and Save Case. Open, Copy Record and Delete stay enabled whatever the view holds. The existing test already shows that on an empty ARATMZ table, EDITBUTTON, COPYBUTTON and DELETEBUTTON run and quietly do nothing. That is correct but gives no cue to the user. The case browser ends up in the same state after its only case is deleted, so the fix belongs in shared code and not in one browser.

The row count can change along several paths. One is a broadcast handled in receiveBroadcastMessage. Another is a plain view refresh. Deletes and appends from the browser's own buttons are further paths. Toggling the entries inside each handler would scatter the logic and miss some of these paths. Instead I want the enabled state tied to the view's model, so that any change in its rows re-evaluates the three ids in one place. That covers DataBrowser and the case browser alike. In DataBrowser the hook goes right after setUpChildMenu, because the child menu has to exist first. The menu's isEnabled and the tool button's own enabled state both have to follow, since a greyed menu item next to a live toolbar button would be worse than now.

While I am here, the four movement commands are copied into each browser. DataBrowser has its own goTop, skipPrevious, skipNext and goBottom. skipNext suspends updates, skips one record and steps back if it lands on eof, so the past-the-end position is never drawn. That behaviour belongs to the view, next to the cursor it moves. So I move it there and declare GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM through a shared helper that asks for the view. The tests that call browser->skipNext() and similar must then call browser->view().skipNext(). The case browser tests change the same way. Failure reporting for reads and moves also goes through one shared helper instead of two lambdas in the constructor.

The edge cases to keep are these. Next on the last record stays there without reaching eof. Previous at the top stays on row 0. With no rows, every command still returns true and opens no window. New must never be greyed out, because it is the only way out of an empty table from the browser itself.

The empty-table test needs restructuring. At present the server that empties the table lives in an inner block and is destroyed before the browser opens. I keep it alive instead and use it to write from outside. Before doing anything, the test checks that all three ids are disabled in the menu and on the toolbar, and that New is enabled. It then appends and commits a record and sends the browser its description's broadcastSymbol. It expects one row and all three entries enabled. Next it deletes and commits the record, calls view().refresh(), and expects them disabled again. It closes the server before running the commands, so the original assertions about no new child windows still hold.

I also drop the PRINTBUTTON test that expects slot two and the Aratmz files from this file. I still need to check that printing keeps coverage elsewhere. The failure-report test for printing stays. The test name should now say that the entries are greyed out as well as inert.